Several things are missing from the SDL build of the game. A gamepad does nothing, so a player on a couch or handheld cannot aim or fire. There is no way to take a screenshot, and F12 currently goes straight to the game as an ordinary key. The window has no icon and no application id, so desktops cannot match it to its menu entry. Sound cannot be muted, and effects and music cannot be set to different volumes. Finally, a switch between window and fullscreen is forgotten at the next start. All of these should work from the player's settings.

Today the SDL platform's event pump passes every SDL event to one `handle` switch. Key-down work sits inline there: the Windows key code is looked up, P toggles `pausedByKey_` and the capture while in `PointerMode::Game`, and then `Form_KeyDown` is sent, plus `Form_KeyPress` for control characters. Nothing in the pump knows about game controllers, so a pad's buttons and sticks reach nobody. F12 maps to code 123 and goes to the game like any other key. The window starts with no icon and no window class. `CreateSoundDevice` always opens the mixer at full volume.

For controllers I want a separate `SdlControllers` object that owns the devices and gets first look at each event. If its `Handle` consumes an event, my `handle` never sees it. After the queue is drained, `Tick(SDL_GetTicks())` lets it move the pointer steadily while a stick is held, since stick tilt is a level and not an event. Rather than hand it the game's `WindowEvents`, I make `SdlPlatform` privately implement a small `ControllerActions` interface: `PressKey`, `PressButton` and `MovePointer`. That way a pad button that maps to P still pauses and releases the pointer. To get this, the inline key-down body moves into `PressKey` so keyboard and pad share one path. Buttons act at our own cursor, as a mouse click would. `MovePointer` takes picture pixels, scales them into the displayed picture rect, and moves `cursor_`. It warps the system pointer only when uncaptured and only when the whole-pixel position changed, so the fractions of a slow stick can add up instead of being rounded away by each warp. The controllers are created after `SDL_Init` and reset first in the destructor, so they close while SDL is still up.

F12 becomes a screenshot on a non-repeat key-down and is dropped on key-up, so the game never sees a lone release. `Flip` offers each presented frame through `OfferFrameForScreenshot`, so the capture is the picture the game drew, not the scaled window. The headless platform gets the same F12 rule, which keeps scripted runs honest.

The application id has to be in place before the video subsystem reads it. I set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` with `setenv` using overwrite 0, so a value the player exported still wins. That needs `<cstdlib>`. The icon is applied right after the display is created.

For sound, `mute` makes `CreateSoundDevice` return false before touching the mixer, so the audio subsystem is never started. The two volumes are passed on to `SdlMixer::Open`, which sets each channel's volume as buffers are created, with slot 2 treated as music. After a fullscreen toggle, the `fullscreenChanged` callback receives the new state so the settings side can store it. It is called only when the callback is set.

Tests should check several things. A muted platform must report no device and leave `SDL_INIT_AUDIO` uninitialised. With effects at 50 and music at 0, an effect channel should read half of `MIX_MAX_VOLUME` and the music channel zero. F12 on the headless platform should reach no game handler. I also still need to check the controller mapping on its own: the dead zone, a full-tilt speed in picture pixels per second, and which buttons count as keys versus mouse buttons. The end-to-end test probably needs its own `--config` file so a player's settings cannot affect it.